Every start checks the settings store before opening it. When another program already has the store open and its write-ahead log holds a large save, this check becomes slow, even though the log is intact. The case is a saver started beside an open window. The start check should stay as cheap as it is on an idle store. The whole store file should be read only when the log's header is actually damaged, the one case where the file's contents decide the answer.

In SalvageDamagedStore, both the lock-code branch and the undamaged branch call LogLosesCommits(fileBytes(file), fileBytes(log)). The arguments are evaluated before the call, so the whole database file and the whole log are read into memory every time. LogLosesCommits returns false right away unless the log is longer than its header and that header is invalid. In the common case, then, reading the file is wasted work. When another program holds the file open with a full save in its log, both files can be large, and they are read on every start.

I will pull the header test out of LogLosesCommits into its own LogHeaderDamaged, declared beside it. LogLosesCommits will call it first, so its behaviour stays the same. In this file I will add a small helper, logLosesCommits(file, log). It reads the log once, asks LogHeaderDamaged, and reads the file only when the header is damaged. Both call sites will use the helper. I could instead pass paths or a lazy reader into LogLosesCommits, but that would tie the byte-level code to file I/O.

Edge cases: a log no longer than its header, or a missing log, should still count as losing nothing. Results must match the old code in every case. A benchmark case, BM_StartCheck argument 4, should pin down the cost with a holder that keeps a committed save open. The existing damage tests should keep passing.